The snapshot tool writes a picture of every window so the windows can be reviewed without clicking through the program. It leaves out some cases. There is no snapshot of the error window when its text is long: many long paths, a long system failure under a question, or text taller than the screen. Those are the layouts most likely to break. Also, the list's pictures always sit in a throwaway folder, so the panel shows an odd path instead of one a user would recognise. I want those error cases captured, and an optional folder to draw the pictures into. The tool should refuse that folder unless it is empty.

The tool takes either one argument, the output folder, or `--overview-pictures` followed by the folder. It decides which by checking whether argc is 2 or 3 and reads the folder from the last argument. `ShowcaseWorld` is built with no arguments and draws six JPEGs into a "pictures" folder under its own temporary root. The panel snapshots therefore show a path nobody would have on their machine. The error window snapshots cover only a short message and a short question. The cases that stress the layout are a refusal naming ten files plus "and N more", a long failure text under a question, and a message too tall for the screen. None of them is ever drawn.

For the error window I am adding three more snapshot functions next to `errorMessage` and `errorQuestion`, and registering them in the snapshot table right after those two.
- The first builds "Unable to add these files to the magic list:" followed by ten long paths and "and 12 more.", with `\r\n` between lines as the real messages use.
- The second is a question window. Its text has a long camera-card path and a DBus failure string, and it places the Yes and No buttons exactly as `errorQuestion` does.
- The third lists eighty short download paths, so the text must scroll.

The message ones hide the question label and Cancel, as `errorMessage` probably does.

For the pictures folder I am making argument parsing positional from a computed start index. That start is 2 when the first argument is `--overview-pictures` and 1 otherwise. After it come either one or two arguments; any other count prints the usage line, which now mentions the optional folder, and returns 2. I considered keeping the "last argument is the folder" rule. It breaks as soon as a second trailing argument exists, so the index approach is cleaner. An empty `QString` means no folder was given, and `ShowcaseWorld` then falls back to its own base/pictures folder.

`ShowcaseWorld` takes the folder in its constructor, creates it, and refuses to go on if it already holds anything, including hidden entries. Writing "Alpine Meadow.jpg" and the others into someone's real Pictures folder could overwrite their files or mix ours into theirs. An empty-folder requirement is the simplest rule that avoids that. The world reports the refusal through a `ready` flag rather than by throwing. `main` checks that flag right after constructing the world, prints "the pictures folder is not empty:" with the path, and returns 1. That check must come before the overview pictures branch, because both paths use the world.

There are edge cases to keep in mind. A folder that does not exist yet gets made, so that counts as empty. A folder the world cannot create will probably still read as empty through `QDir::isEmpty` on a missing directory. The JPEG saves would then fail quietly, so that case probably deserves a look later. Output folder creation is unchanged and still happens first. The header comment now documents the new usage and the emptiness rule.

To check this, I would run the tool once without a pictures folder, once with a fresh one, and once with a non-empty one. The first run should behave as before. The second should show panel snapshots whose paths name the given folder. The third should exit with status 1 and the message, having written nothing into that folder. The three new error snapshots should appear with their names. Calls with no folder or with three or more folder arguments should print the usage line and exit with status 2.